When a shared pack has a corrupt resource, the build stops with only "dlc.rpf check failed: 1 resources are corrupt." That message names no file and gives no fix. The error should name the damaged replace-folder file and tell the user how to recover, so they can act on it.

Today, if the packed dlc.rpf fails its check, build_addon throws a RuntimeError whose text is only the count of corrupt resources. In this test the cause is the w_pi_pistol.ydr file in the input folder. Someone reading the error cannot tell which of their replace-folder files is bad. They also cannot tell whether to fix the model or the download. The check probably knows which resource failed, so the error can map it back to the source file and add a second line of advice. The advice is to export it again from the modelling tool, or download the mod again, then build again.

I keep the current first line unchanged and add a newline-separated hint after it. That way existing log parsing of "[!] Check FAILED" and the summary line still holds. The path has to go through files::path_text so the text matches on every platform. The test should compare the whole message with EXPECT_EQ on std::string, because EXPECT_STREQ against a fixed literal no longer works once the path is built at runtime. It should also pin the exact file path and the advice wording. The code that builds the error needs a look for how it finds the source file when more than one resource is corrupt.